When the station is set up for plain serial keying rather than a WinKeyer, the host's SendMessage of a character (message 2032) should not come back until that character has actually been keyed. Loggers pace their sending on this: if the call returns before the character is keyed, the host goes on early and timing falls apart. This blocking behaviour needs to hold for the plain serial path and be covered by an end-to-end test against a running keyer process, including a clean shutdown (READY back to 0) afterwards.

The end-to-end keyer tests build a station around `KeyerProcess`, which starts the winkeysim on a pseudo-terminal, points COM2 at it, and always writes WINKEY=1 into the CW-PTT section. So every process-level test so far exercises only the WinKeyer path. The plain serial path, where the program keys by toggling a line itself, has no test at that level. Whether a 2032 message on that path currently returns before the character is keyed still needs a look in the keying code. If it does, the sender's loop behaves wrongly even though nothing crashes.

For coverage I give `KeyerProcess` a second constructor argument for the WINKEY value, defaulting to "1". Existing tests then keep writing the same value, and a new test can ask for "0". Writing it through `QLatin1String(winKey)` keeps call sites short. I prefer this to a separate fixture because the whole setup (ports.ini, PORTNUMBER, the fake host process supplying MAIN-HWND) is the same; only one key differs. The pseudo-terminal works for this because its DTR does nothing, yet the program still goes through the serial keying and its timing. The simulator itself does not need to answer.

The test waits for READY=1 and starts a `QElapsedTimer`. It then sends 'T' through `platform::sendMessage(u"DummyForm", 2032, 'T')` and requires the call to take at least the character's duration. A T is one dash, and by the test's own reckoning, a dash, a dot's gap and the letter pause at 20 WPM add up to 5.15 units of 62.5 ms. I check elapsed time against that figure times 0.95, so small scheduling slop does not cause false failures. Only a lower bound makes sense here, because an upper bound would be flaky on a loaded machine, and the property that matters is that the call does not come back early. It then sends 2034, waits up to 5000 ms for the process to exit, and checks READY is 0 again, so blocking keying does not break the close path.

If the current serial path returns immediately, the keying code has to change so the message handler waits for the character to finish, probably including the inter-letter pause, before replying. I also need to confirm that the close message (2034) is still handled promptly after a blocking send. The test needs `<QElapsedTimer>` included.